Two places in the collation code work out the first level of a short text's ICU sort key, and they do it separately. SameFirstLevel compares two texts with its own 64-byte buffers, its own size checks and a literal 1 as the level separator. The letter-finding lambda in PlatformCollator::FindLetters repeats the same steps. The two copies can drift apart, for example in the bounds check or the separator value. The logic should live in one place that both callers use. Behaviour must not change: SameFirstLevel still answers false when a key cannot be made, and FindLetters still throws KeyFailed.

Right now SameFirstLevel fills two 64-byte arrays with ucol_getSortKey. It returns false if either size is zero or less, or larger than the buffer. Otherwise it cuts each key at the first byte equal to 1 and compares the two prefixes with std::equal. The Primary lambda in FindLetters does the same thing for a single text. It uses one 64-byte buffer and the same bounds test, cuts at LevelSeparator, and returns the prefix as a vector, throwing KeyFailed where SameFirstLevel would return false. So the extraction is written twice, and one copy names the separator through LevelSeparator while the other uses a bare literal.

I'll pull the extraction into a free function near SameFirstLevel. It takes a collator and a u16string_view and returns an optional vector, with nothing in the failure case. Each caller then keeps its own failure policy. SameFirstLevel needs false, because an unmakeable key must not count as a match. Primary needs an exception. An optional return is the natural fit for that split. Returning an empty vector on failure would be wrong, because an empty first level is a valid result and two empty results would then compare equal. Throwing from the helper would force SameFirstLevel to catch the exception.

LevelSeparator is currently declared further down the file, after Lowercase, so the new function cannot see it. I'll move the constant up above the helper and delete the later declaration. AppendTie and anything else below still see it. The comment about why we read the sort key instead of iterating collation elements moves onto the helper and gains a sentence on the nothing case. SameFirstLevel becomes: compute A's level, then return true only if it exists and equals B's level. Comparing the optionals directly is not enough on its own, because two nullopts compare equal. The explicit check that A's level exists keeps the old "both must succeed" behaviour.

In FindLetters the lambda receives a UChar pointer and an int32 length from the ICU set iteration. I'll wrap them in a u16string_view with a reinterpret_cast to char16_t and a size_t length. The helper then passes the text to ICU through IcuLength, so the length it hands over should match the one the lambda got. Moving the vector out of the optional avoids a copy. The lambda's return type stays a plain vector, so the code that uses Primary should not need to change, though that still wants a glance.

For tests I want SameFirstLevel still true for é against e in a locale where they share a primary, and still false for Slovenian č against c. The letter sets FindLetters produces, AccentedLetters and LongerLetterStarts, should come out identical for a few locales. It would also help to pin down that a text whose key exceeds 64 bytes makes SameFirstLevel return false instead of comparing garbage. That same case should still make FindLetters throw KeyFailed, if such a contraction can be produced.